Two test fixtures, TypedPrefs and OutOfRangeNumbers, each copy the same setup: they hand the fixture's store to Globals::gPrefsDatabase, take it back at teardown, and offer a Db() accessor. Keep that logic in one shared place so future suites, such as ones testing windows' places, can reuse it without copying.

Today TypedPrefs derives from StoreFixture and overrides SetUp to move mDb into Globals::gPrefsDatabase. It overrides TearDown to move it back before StoreFixture::TearDown runs, and it defines Db() to dereference the global. OutOfRangeNumbers repeats this word for word. I am adding the shared fixture beside StoreFixture in the common test header, with the include for StoreGlobals. The order must stay the same. The store goes global only after the base setup has made mDb. It has to be back in mDb before the base teardown so that teardown still finds it, and Globals::gPrefsDatabase ends up empty after each test.

TypedPrefs keeps its own RestartWithoutShutDown and simply changes its base. Its existing calls to Db() should keep compiling unchanged, because the accessor moves up into the base class. OutOfRangeNumbers shrinks to an empty class body. The behaviour does not change, so running the existing suites is enough to confirm it. A RestartWithoutShutDown that replaces the global store probably needs a look, to check it still works with the inherited teardown.